The helper that loads the next image on a background thread while the current one is processed is defined privately inside the frame-stacking code. Other processing steps that walk through a file list cannot reuse it, so each would need its own copy. It should become a shared piece of the imaging I/O layer that any caller can use. When the first, already-loaded image is handed to it, it should take ownership of that image instead of copying it, and it should be told which file the image came from.

Right now the stacking file defines a local Vorausladen struct. Start launches LoadImageFile on a std::async thread. Bereit wraps an already-decoded TIEBitmap in a fulfilled promise by calling Assign, which copies the pixels. Warten returns the result, and the destructor waits on a pending future so no thread outlives the loader. In step 10 the caller passes erstesGeladen to Bereit and then calls Clear on it, so the image is briefly held twice just to end up in the loader.

I want to move the struct into its own header under imaging/io so other loops can prefetch the same way. The stacking file then includes that header instead of <future>. I am also changing Bereit to take the bitmap by rvalue together with the file name, here files[0]. The move removes the copy and the separate Clear, and the name lets the loader report or log which file a result belongs to, much as Start already knows its path. I still need to check that TIEBitmap actually supports moving; if it does not, the new header has to handle the transfer itself, perhaps with Assign and Clear inside.

Start, Warten and the waiting destructor have to behave exactly as before. After the move, erstesGeladen must not be used again in this function, and I need to check the code after step 10 for that. A test should confirm that an image handed over with Bereit comes back from Warten with ok true and the same pixel data. It should also confirm that destroying a loader while a load is still running waits for it without crashing.